When mg1repair is given a target that is a FIFO, a device, or a Windows named pipe, the result is confusing. Under Wine a named pipe can even be entered as if it were a folder. A missing target is reported as "cannot open folder" even when a file was meant. The tool should say plainly that such a target is not a regular file. It should report a missing target without claiming it was a folder. Nothing else should be touched.

On Windows, `find_file` calls GetFileAttributesW. It answers true only for something with attributes that is not a directory, and it copies the path into `openable`. `repair_target` first tries `enter_folder`, then `find_file`, and otherwise prints "cannot open folder". That means a named pipe or a device is either taken for a folder, since Wine lets you enter one, or it falls through to the folder error. To fix this, the caller has to know what the path is before it does anything. I am replacing `find_file` with `examine_path`, which returns Missing, Folder, RegularFile or Other. The POSIX version is a simple stat classification. On Windows, pipes and devices have no attributes. When GetFileAttributesW fails, I save GetLastError and try CreateFileW with zero access and full sharing. If that succeeds, the path is Other. If it fails, the path is Missing, and the error is the saved reason. A FILE_ATTRIBUTE_DEVICE result also counts as Other.

`repair_target` then switches on the kind, and `needs_drive_letters` compares against RegularFile. Tests should cover a missing .mg1 file with its exact message, a FIFO and a /dev/null symlink each reported as "is not a regular file", and a held named pipe under Wine. In every case but the named pipe, start.mg1 must stay unchanged.